The Tollmere data module can wait forever when the database server accepts a connection but never answers, or when another writer holds a lock. Its connection should give up after a bounded time and report an error. Its user and admin data sets must also know which table they read and write.

Today the constructor of TTollmereDM only turns off the login prompt and sets share mode before it calls ConnectFromConfigFile. Nothing bounds how long a log-in or a statement can wait. The data set class is also changing: it will stream rows in key order, and Post will write to a named table. So adoDSTollmereUsers and adoDSTollmereAdmins each need a table name set before they open. Both select from the same account table, TollmereUsers, which TablesExist already matches by a literal string.

I'll apply the shared timeout settings from database_timeouts.h to ADOConnection1 before connecting, so the very first log-in is bounded. I'll put the table name in one constant and use it both for the two data sets and for the TablesExist check, so the three stay in step. Tests should show that a silent server ends in an error and that a held SQLite write lock fails after the command timeout instead of hanging.